When the file-association table is loaded, each stored value is cut to the field size before it is trimmed. Leading blanks therefore use up room: a value padded with blanks whose trimmed text would fit in a field comes back shortened. A plain mask and a group title also follow different cut rules from the other values and from the edit dialog. Every value should keep as much of its trimmed text as a field holds, and a cut should never leave a trailing blank. An over-long value must still neither end the load nor empty the field.

Today ReadAssocRecord reads each value through ReadTextCut into a fixed buffer of ValueSize. The Mask goes into a buffer one byte larger, MaskValueSize, so a group marker plus a title fits. Only after that byte cut does TrimBlanks run. So a Description of many leading blanks followed by text is truncated before the blanks are stripped, and the field loses real characters that would have fit. For a plain mask the code forces the cut back to ValueSize - 1 by hand, which is another special case. The underlying cause is doing the cut before the trim.

I want to read each value whole, trim it, then cut it. The registry layer gains ReadWholeText, which grows a std::vector to hold the whole value. The text layer gains CutToFit, which keeps at most maxChars characters and drops the blanks the cut exposes, so trimmed text stays trimmed. The dialog uses the same CutToFit rule against TextFieldChars, so a loaded value and an edited value end up alike. I could instead enlarge the fixed buffers, but any fixed size leaves the same problem for values just past it. With whole reads the fixed sizes and ReadTextCut go away in this file.

For a group, the marker is checked on the whole trimmed text. The title after it is cut with CutToFit but not trimmed again, so its own leading blanks stay as before and the marker costs it no room. One buffer is reused for all eight values. That is fine because each result is copied into its TextField before the next read overwrites it. A missing value still reads as the empty default, so an empty Mask still ends the record.

Tests should pin down four cases. A value with leading blanks whose trimmed text is exactly TextFieldChars long loads whole. An over-long value loads cut, without a trailing blank at the cut, and later values still load. A group title that fills a field after the marker is kept whole. A long plain mask follows the same rule as the other fields.